When the configured answer-service address parses as a URL but is not an http(s) address with a host, requests are quietly sent to the production service instead. Questions and screenshots then go somewhere the user did not choose. Such an address should be refused: every call should fail with a clear error and nothing should be sent.

Today `webBase` swaps any unusable base for the production URL. That includes a parsed URL that is not http(s) or has no host. I am making it return production only when the string does not parse at all, and an empty URL when the address parses but `AISettings::baseURLProblem` reports a problem. `refusedBase` turns that into an `AnswerAPIError` carrying the problem text. `AnswerHTTP::post` has to hand back a call object even when it refuses, since callers connect to `finished` and read the result. So `AnswerHTTPCall` gets a constructor that stores the error and has no reply.

Emitting `finished` from inside that constructor would fire before the caller can connect. I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the call finishes on the next event-loop turn like a real one. With `this` as the context object, the queued call is probably dropped if the call is destroyed first. `isFinished` stays false until then. `AnswerStream::send` needs the same check before building its request. A test should pin down that a refused call is not finished right after construction, emits `finished` once after the loop runs, and carries the error.